Text drawn through a print surface comes out at the wrong size when the painter belongs to a device other than the printer, such as a print preview sheet scaled from the printer's pixels. Text in the preview should match its size on the printed page, relative to the rest of the layout.

Right now DrawText sets the font on m_painter as-is. A point size turns into pixels at the painted device's logical DPI. When that device is the printer, this matches m_dpiY. When it is a preview sheet, the coordinates are in printer pixels and get scaled down, but the font is turned into pixels at the sheet's own DPI. So the glyphs come out at a different size than the geometry around them. The positioning already uses metrics and ToDeviceY, so I only need to fix the rendered size.

I read logicalDpiY from the painter's device. If it is positive and differs from m_dpiY, I draw with a copy of the font whose point size is multiplied by m_dpiY over that DPI. A missing device or a zero DPI falls back to the plain font. The shared font in its slot stays unchanged. A test should draw on a device whose DPI differs from the printer's and check that the text's painted extent matches the printer-pixel advance.